The counts line in the budget view ("Name: … bytes, … visible, … as dots", and the same for the server) reaches translators as loose fragments: the "Name:" or "Server:" title, a template that takes the title as an argument, and a separately appended ", %n as dots" plural. Translators cannot reword or reorder the sentence as a whole, and the plural sits apart from the words it belongs to. Each variant of the line, for the name and for the server, with and without the dots count, should be one complete translatable sentence with context for translators.

Today `ShowLine` receives an already translated title string. It builds the line from the translated template "%1 %2 bytes, %3 visible", filling in the title, the byte count and the visible count. When `dots` is above zero it appends a separate `tr(", %n as dots", …)` plural and sets the tooltip about the game's network turning characters into dots. So the sentence a user reads is put together from three independent messages. Some languages need a different word order, or want the plural to agree with its surrounding words, and they have no way to do that.

I want `ShowLine` to take a flag saying whether the line is the player's name or the server, and to choose one of four whole messages: name or server, each with or without the dots clause. In the dots variants the `%n` plural lives inside the full sentence, and `tr` fills it from `dots`. Then `%1` and `%2` are filled with `bytes` and `visible`. A translator comment explains what the counts mean and what "%n as dots" refers to. I choose four explicit strings over a translated title plus template because this code shows the cost of fragments: a title passed in as an argument still leaves "Name:" and the rest of the sentence as separate messages. With only two callers and two states, four strings stay easy to manage. The tooltip becomes a single conditional: an empty string when there are no dots, and the existing explanation otherwise, now through `tr`.

Edge cases need care. `tr` substitutes `%n` before the `.arg` calls, so the remaining `%1` and `%2` still line up. The tooltip text contains a bare "%", which is harmless because no `.arg` is applied to it. The old code mixed `QCoreApplication::translate` with an explicit context and `tr()`. I probably need to confirm that `tr()` resolves to the same "chromlet::ui::BudgetView" context, so that existing tooltip translations carry over. The header declaration of `ShowLine` has to change to the bool parameter, and the translation sources need regenerating, because the old messages become obsolete and the new ones need translating.

A test should set reports with `dots` equal to zero and with `dots` above zero, for both the name and the server. It should check that the counts text reads exactly as the expected full sentence, that the plural follows `dots`, and that the tooltip is empty without dots and filled with dots.